The robot that answers the white-file open dialog in tests is unreliable. It answers as soon as the dialog is activated, but a dialog can be activated before it is shown. The open-file dialog is activated while it is still initialising. A dialog that opens another dialog during its own initialisation is activated again when that inner dialog closes. In those cases the typed path, the chosen files or the cancel can be lost or overwritten. Typing a path, choosing files in a folder and cancelling should take effect only once the dialog is actually on screen.

Today `TypeWhitePath` hands its work to `RunLater`, which posts a `WM_APP` message carrying the step. The step fills the file-name box and posts an IDOK click through `PressOpen`. `ChooseWhiteFilesIn` is more eager still. It sets the folder and presses Open inside the answer callback itself, and only defers the second step, which types the quoted names. `CancelWhiteFileDialog` relies on `RobotAnswer::PressId(IDCANCEL)`, so it presses Cancel as soon as the answer fires. In every case the timing depends on when the robot sees the dialog, and the robot reacts to activation.

Activation and visibility are not the same moment. The open-file dialog is activated while it is still initialising. A message posted at that point can be handled by a loop that runs during that initialisation, so the text I set can be replaced or the Open click can arrive before the dialog is ready. The second case is a dialog that opens another dialog while it initialises. When the inner one closes, the outer one is activated again although it is still not shown, and the robot answers it too early. Deferring with `RunLater` alone does not fix this, because a posted message only guarantees "later", not "after the dialog shows".

The signal I want is the dialog's own `WM_SHOWWINDOW` with a nonzero `wParam`. I will subclass the dialog's window procedure and keep the pending step in a static list together with the previous procedure. When the show message arrives, I restore the old procedure, take the step out of the list and post it with `RunLater`. That way it runs from the dialog's message loop once the show has been processed, not inside the show handler. If the dialog is already visible when the answer fires, nothing needs to wait, and I post the step straight away. If the dialog reaches `WM_NCDESTROY` without ever showing, I restore the procedure and drop the step, so nothing touches a window that is gone. A hide message, `WM_SHOWWINDOW` with `wParam` zero, must not trigger the step. If the procedure is ever called for a window that is not in the list, I fall back to `DefWindowProcA` rather than crash.

I considered making the generic `RobotAnswer` wait for visibility. That would change the behaviour of every answer, though. Keeping the wait in a small helper used by the three white-dialog answers limits the change to the dialog that is known to misbehave. It does mean `CancelWhiteFileDialog` can no longer use `PressId`. It becomes a `Run` answer that leaves the dialog open and presses IDCANCEL once the dialog is shown. To share the click, I generalise `PressOpen` into `Press(dialog, id)`, which posts `WM_COMMAND` with `BN_CLICKED` and the button's handle, exactly as before but for any id. In `ChooseWhiteFilesIn` the whole two-step sequence moves inside the wait, and the second step stays chained by `RunLater` after the first Open.

One limit I accept is that the helper assumes a single pending wait per dialog. A second wait on the same window before the first fires would chain subclassing in a way the lookup does not untangle. The white answers return `kLeaveOpen` and answer each dialog once, so this probably does not arise, but it is worth keeping in mind. The resource header also gains the control ids for the absolute white dialog, 26015, for code elsewhere to use.

A test should pin down a few cases. A path typed into an open-file dialog opened from another dialog's initialisation must really be opened. Cancelling in the same situation must cancel and leave nothing pending. Choosing several files must still navigate to the folder first and then select the names. A dialog destroyed before it is shown must not run its step.